The reset that puts the program back in its starting state (no windows loaded, empty network, default screen) exists only inside the per-test listener. A new help-versus-program test has to reopen from a clean start several times inside one test. The reset should be callable on its own and stay identical to the one run before every test.

Today `contexto_novo_a_cada_teste::OnTestStart` does three things inline. It calls `destruir_todas_as_janelas()`, then `recomecar(contexto())`, then resets `tela()` to a default `dados_da_tela{}`. The help test I'm writing saves a grid network once and opens it again for each sentence of the help. Before each reopen it probably needs the same fresh program a new test gets. Copying those three calls into test code would let the two drift apart. So I'm moving them into an inline function in the `orvel::teste` namespace, `recomecar_o_programa`, and having `OnTestStart` just call it. The order (windows, then context, then screen) stays the same. An inline function in the header is enough, because the listener needs no state.

Nothing else in this header needs to change. The other test files will include this header where they use the reset. The existing tests already check the reset through the listener. The new help test should confirm that each reopen starts from no loaded windows and the default screen, so that state left by one sentence doesn't leak into the next.